On the landing window, the runway length note beside each length box still paints its background when it has no caption. That leaves an empty coloured patch next to the box. A note with nothing to say should leave no trace on the window. A note that does say something should still draw its background.

Label::applyColors currently sets autoFillBackground to !m_transparent and ignores the caption. The length note on Form1L takes the colours of the RwyLength label, so it is filled whenever it is shown. When its caption is cleared, for example after the user types a new length, the filled rectangle stays behind. Making the label transparent altogether would also strip the background from a note that does have text, and that would stop it matching the caption it copies. So I'll add an opt-in setting, setBlankWhenEmpty. When it is on, the background is filled only while the caption is non-empty.

setCaption has to call applyColors again whenever the setting is on and the caption switches between empty and non-empty, and only if a native widget exists. The setter also reapplies, for the case where the widget is already built. Form1L turns the setting on for each lengthNote. The test checks that autoFillBackground is true while the note shows text and false once the text is cleared. It also checks the restart case, where the note starts out empty.